The movie frame header parser carries its own copy of the image header decoding: the three header forms, their lengths and field offsets. The two copies can drift apart. Frame headers should be decoded by the same logic as image files, while keeping each format's own checks.

Today parseZvgHeader does everything in one pass. It checks the size against 16 bytes, picks one of the three header forms from the first little-endian word, reads the fields, range-checks width, rows, colour and interlace, and then compares the total file length against headerLength plus width times rows times bytesPerPixel. parseMveHeader repeats the form decoding field by field for MveFrameHeader. The file-length check cannot apply to a frame header, so the movie code cannot simply call parseZvgHeader.

I'll split the function in two. parseImageHeader does the decoding and the field checks and writes h only when it succeeds. parseZvgHeader calls it and then applies the truncation check. parseMveHeader can call parseImageHeader, add its own positive-size and 65536 limits, and map tag onto field. It also needs ImageFormats.h. A test should check that all three header forms decode the same way through both callers, that short buffers fail, and that a truncated ZVG file is still refused.